The steepest-drop search that locates a circle's edge does its own radial sampling: it walks radii around the circle, takes the median brightness over the angles at each, and gives up when too little of the circle lies on the picture. The same file already has a general radial-profile helper that does exactly this sampling. Having two copies means a fix or tuning to one can silently leave the other behind, and edge measurements could start to disagree. I want the edge search to rely on the shared sampling, with its results unchanged.

Right now `SteepestDropInside` builds its brightness profile by hand. It picks a step of a sixth of the tolerance and runs from four tolerances inside the circle (clamped at zero) to two outside. It computes the number of radii as the span over the step plus one. At each radius it samples `kEdgeSamples` angles through `GreyBetween`, returns nothing if fewer than `kLeastEdgeSamples` land on the picture, and pushes the median. Then it looks for the largest drop across `kBaseline` steps either side and reports how far inside the radius that lies. `RadialProfile`, a few lines further on, exists to produce exactly that profile from a `from`, `to` and `step`. It yields nothing when too little of the circle lies on the picture at one of the radii, and it otherwise pushes the median of each ring.

The duplication has no good reason behind it. It looks as though the profile helper was factored out later and the older edge search was never switched over. Two copies of the sampling loop invite drift: a change to how samples are counted, how many are needed, or how the median is taken would have to be made twice. Forgetting one would make the edge position disagree with whatever else reads profiles.

The plan is to have `SteepestDropInside` compute `from`, `to` and `step` as now, ask `RadialProfile` for the profile, and return nothing if that fails. The drop search then runs unchanged over the returned vector. I considered leaving the function where it is and adding a forward declaration of `RadialProfile`. Since both live in the same anonymous namespace, simply moving the edge search below the profile helper is cleaner. `Overhang` sits between them and has no dependence on either, so I move it down along with the edge search rather than leave it stranded. Its body stays as it is.

The behaviour must match exactly, so I need to check that `RadialProfile` counts its radii the same way the inline loop did: truncating the span over the step and adding one. It should sample the same `kEdgeSamples` angles with the same `kLeastEdgeSamples` threshold. The comment on it agrees about failing when too little of the circle is on the picture, but the radius count still needs a look. If it rounded differently, the last radius would shift and a drop near the outer end could move by a step.

Edge cases carry over. With a small circle, `from` clamps to zero, so the profile can be shorter than the nominal six tolerances. The existing guard, which requires at least two baselines plus one entries, still refuses too-short profiles. When no drop is positive, `steepest` stays at `kBaseline` and the returned offset is computed from that, as before. A circle hanging off the picture still yields nothing, now by way of `RadialProfile` returning nothing.

For tests, I want to pin down that results are identical. A synthetic bright disc on a dark ground with a known radius should give the same steepest-drop offset as before, to within the step. A circle placed mostly off the grid should still give nothing. A tiny circle with `from` clamped to zero should still either find the drop or return nothing, matching the old results. Any existing tests of circle fitting that go through this path should pass without their expectations changing.